When the program is killed while it rewrites a file, for instance the options file chimeral.ini, the half-written fresh file ("<target>.<part>.new") stays in the folder for good, and every such interruption adds another. A run ended by SIGTERM, SIGHUP or SIGINT should remove the fresh files it has under way. Leftovers from runs that died harder should be cleared at the next start. That cleanup must never touch a fresh file that a live writer still holds, a link, anything that is not a regular file, or another user's file in a shared folder.

Today FileReplacement creates the fresh file next to its target, writes it, and then either commits it over the target or unlinks it in discard(). That covers every path through normal control flow. It covers none where the process simply stops: a signal with the default action, or the watchdog's _exit. The fresh file then has no owner and nothing ever looks at it again. The symptom is stray files, not corrupt data, but they pile up in the config folder.

There are two separate gaps, and I want to close each one. For signals, the process has to remember which fresh files it currently has open in a form a handler may use. That rules out a std::set or vector of strings, since a handler cannot allocate or lock. So I keep a small fixed table of PendingSlots entries, each a PATH_MAX char buffer guarded by an atomic<bool>. The name is written before the flag is set, so the handler, discardPendingReplacements, only calls unlink on slots marked used. forgetPending clears the flag before blanking the name, and it runs on discard and right after a successful commit. If the table is full, or the path is PATH_MAX or longer, notePending returns -1 and that replacement simply isn't covered by the handler; the startup sweep is the fallback.

The second gap is the sweep for files from runs that were killed outright. Going by age would be wrong: a slow writer in another instance could have an old file that is still live. A pid written somewhere would be fooled by pid reuse. An advisory lock says exactly what I need. The constructor takes flock LOCK_EX|LOCK_NB on the fresh fd and holds it for the object's life, and the kernel drops it when the process dies. removeDeadReplacements then opens each candidate with O_NOFOLLOW|O_NONBLOCK, so links are skipped and FIFOs don't hang it. It requires a regular file owned by geteuid() and a successful non-blocking lock. Before unlinking, it lstats the name and compares dev and inode with the open fd, so a file swapped in under the same name is not removed.

Which names count is left to a predicate, because each caller knows its own target. isFreshFileOf accepts exactly "<target>.<part>.new" where part is non-empty and contains no dot. A name like "chimeral.ini.a.b.new", or one with nothing between target and ".new", is not taken.

Wiring elsewhere: the main form's Creator runs the sweep on its config folder for chimeral.ini right after it works out that folder. The watchdog calls discardPendingReplacements before its _exit. A command-line handler for SIGTERM, SIGHUP and SIGINT discards, restores SIG_DFL and re-raises, so the exit status still shows the signal. The header gains m_pendingSlot and the three declarations.

Tests should pin down isFreshFileOf on the boundary names: an empty part, a dotted part, the wrong suffix, and a prefix that is not followed by a dot. They should show that the sweep removes an unlocked fresh file but leaves one held by a live FileReplacement. It should also leave a symlink, a non-regular file and, when running as root, another user's file. Finally, a commit or discard must free its slot, so that a later discardPendingReplacements does not unlink anything.